Sounds are always handled the same way today: whatever format a WAV file is in, it goes through the general loading path, which probably decodes and copies all of it before it plays. Most of our sounds are already 16-bit stereo at the device's rate, so this costs time and memory for nothing. Files that already match the device's format should play straight from the file. Length, seeking, playing to the end and the final notice must behave as they do now. Files with extra chunks or a cut-off data section must still play, and an empty file must still fail to open.

Right now the only WAV the tests produce is a mono 16-bit tone at 22050 Hz, written by writeWav with a fixed 44-byte header. That format always needs converting on the device, so the existing tests only cover the conversion path. The player code is getting a second path: a sound whose frequency, 16-bit sample size and channel count match what the device reports (Device::playsAsIs, which also needs the device format to be AUDIO_S16LSB) can use its samples in place from a read-only mapping of the file. SdlSound then keeps that mapping alive while the chunk exists. That path needs tests of its own, or it could go wrong while every current test still passes.

I'm extending writeWav rather than writing a second helper. It takes the channel count and rate, defaulting to mono at 22050 so the existing callers don't change, and computes frames, data bytes, byte rate and block align from them. The sample loop runs over frames times channels. I'm also adding an option to put a LIST chunk before "fmt ". Its declared size is 5, so it carries one pad byte, and the RIFF size grows by the chunk's full 14 bytes. A parser that assumes "fmt " sits at offset 12, or that skips chunks without honouring odd-length padding, would land at the wrong place. That matters more on the direct path, because I'll be walking the chunks myself instead of relying on the mixer's loader.

The new test writes three stereo 44100 Hz files. The first is a plain 200 ms file. The second is a 300 ms file with the comment chunk. The third is announced as 200 ms, then truncated with std::filesystem::resize_file to 44 header bytes plus 44100/10 frames of 4 bytes, which is 100 ms of real data. The expectation is that the samples actually present play and the length reports 100, not 200. So the data size in the header has to be clamped to what the file really holds, not trusted. The test relies on the dummy driver's device being 16-bit stereo at 44100 Hz. If the mixer's defaults differ, these files would quietly take the conversion path instead. I should check what Mix_QuerySpec gives under the dummy driver.

For each file the test opens a fresh player and checks Length(). It then seeks to half the length, clears the notices, and plays. It waits for a notice, expects exactly one Successful, checks that Position() equals the length, and closes. That covers several things at once: the length is computed from the mapped data, seeking works as an offset into the mapping, the end of the chunk still raises the normal finished notice, and closing releases the mapping without trouble.

On the failure side, the file-mapping helper returns null for a missing, empty, non-regular or unreadable file. An empty file has to end in the same failed Open() as "missing.wav" and "noise.wav", and not in a crash or a zero-length sound. So I'm adding "empty.wav", written as an empty string, to the loop in AFileThatIsNoSoundCannotBeOpened. I still need to check that the fallback path on a null mapping really rejects it.

The new <filesystem> include is only there for resize_file. The other changes are confined to the test helper's parameters and the two test cases. The existing mono tests keep their current defaults, so they keep exercising the conversion path.